The browser handle in the shared base of the desktop page and headset panel is a public field that the main thread replaces while other threads, such as the progress thread's panel scripts and the player's page loads, read it. That is a data race. Any-thread readers need to get a consistent reference.

Today CBrowser exposes m_browser as a public CefRefPtr. CreateBrowser, CloseBrowser, SendClick, MouseMove and LoadURL all read it or assign it directly. LoadURL and GetBrowser can be reached from threads other than the main one. So a close that nulls the pointer can race a read mid-copy, or run between a null check and a dereference. My plan is to make m_browser private under a mutable mutex. GetBrowser becomes a non-virtual const accessor that returns a copy taken under the lock. SetBrowser swaps in a new value under the lock. Every internal use then takes one local reference and works only through it, so the check and the call see the same object. SetBrowser swaps instead of assigning, so the old reference is released after the lock is gone. I don't want the engine browser's destructor running while the mutex is held. Only the main thread writes, so I don't need a lock around whole operations.

Removing the public field breaks every caller that touches m_browser directly. The browser and panel unit tests that plant fakes, and the app fixture that swaps the desktop and panel browsers for fakes and restores them in teardown, have to move to GetBrowser and SetBrowser. Other direct users, such as subclasses, probably need a look too. The existing tests should still hold. Loads are dropped with no browser, an exact "CLOSE" nulls the browser, and a pageless panel drops events.